The line wrapper's source no longer matches the project's current formatting style. Case labels sit flush with their `switch` and are packed several to a line, and some expressions are wrapped at a narrower width than the style now allows. The same drift appears in the truncation code and its header, where includes are also out of order. I want these files to match the style, with no change in behaviour, so that future diffs show only real edits and a formatter run leaves the files untouched.

In `LineWrapper::is_word_char`, the switch lists its punctuation and special code points with labels at the same indent as `switch`, several per line. Two comments split the groups: one for punctuation that belongs to the word before it, and one for no-break spaces, joiners, closing quotes and ellipses. In `wrap_boundaries`, the `becomes_candidate` ternary is broken over three lines. Both follow an older layout, not the current style. The sibling truncation file and its header have the same drift: a flush `switch` in `truncate_line` and `truncate_from`, wrapped signatures for `should_truncate_line`, and unsorted includes.

I will apply the style mechanically rather than hand-tune each spot. That keeps the result reproducible, and it lets me fix every file in the same pass. Indented case labels go one per line, and the ternary and signatures fit on fewer lines under the wider limit. The header's includes get sorted alphabetically.

The main risk is a silent change in meaning. Every case label must survive with the same value, including escaped ones like `U'\''` and the hex entries such as 0x00A0 and 0x22EF. Both comments must stay in front of their groups, and `default` must still return false. For the ternary, `?:` binds more loosely than `&&` and `==`, so regrouping the lines does not change how `previous == U' ' && seen_non_space` or the `!is_no_break(previous)` branch parse. No logic or signature changes, so callers need no edits. The existing wrapping and truncation tests should pass unchanged. If the project has a format check, it should now report these files clean.